The session-integrity and batch tests each pick out what a session visibly shows (success message, last error, progress, page header, busy flag) in their own way. The World helper reads all five, but the individual tests check only some of them. A leak into one of the unchecked fields goes unnoticed. Every test should check the same complete set of visible outputs, so that such a leak cannot slip through.

Right now World has a member shown() that reads the store and returns five strings. They are the success message, the last error, the progress as text, the flash page header, and "busy" when the wizard is busy, with an empty string for each one that is absent. sessionEnded() keeps that result in quiet, and brokenPromise later compares a fresh call against it. Elsewhere, individual tests write their own EXPECT_FALSE checks on a subset of those fields. One checks only lastError and progress, another only isBusy and successMessage. So the definition of "what a session shows" exists in one place for the property checker and partially elsewhere.

I'll turn it into a free function shown(const FlasherStore&) that every test can call, and delete the member. sessionEnded passes store(), and brokenPromise passes the store it already has. The tests then compare against five empty strings, or against exactly the error in the second slot. That also pins down the other fields, such as busy and progress, which some of them never checked. Where the free function lives still needs settling, probably a shared test header, so that both test files and this one see it. The field order has to stay fixed, because the expected vectors depend on the indices.